The test helper struct for MPEG frame headers lists its fields one per line, with nothing showing which header byte each field belongs to. The only note on the defaults covers the bit rate, so the full default header has to be reconstructed from the codes. The aim is a declaration that reads like the header layout and states what the defaults amount to, with no change in behaviour.

Today TMpegHeader declares every field on its own line in stream order. The comment above it explains the codes for version, layer and mode. The only hint about defaults is a trailing note that BitRateIndex 9 means 128 kbit/s in MPEG 1 Layer III. Someone writing a test has to know the frame header layout to see that Version and Layer share a byte, BitRateIndex and SampleRateIndex share the next, and Mode and ModeExtension the one after. They also have to work out for themselves that an unmodified header is MPEG 1 Layer III at 44.1 kHz, joint stereo, original.

I want to group related fields on shared declaration lines and tag each group with its byte number. The overall defaults go into the header comment, which replaces the per-field bit-rate note. Another option is one comment per field, but that would be longer and would still hide the byte grouping. Field names, order and initial values all stay exactly as they are, so aggregate initialisation and Build() probably see no difference. Existing tests that build headers from the defaults should keep passing unchanged, and no new test is needed.